The document checks decide whether a cited source is a catalogued act and then look it up in the norms catalogue. Both steps are wired into the rule code itself: a hard-coded mapping from normalised act names to catalogue abbreviations, and a hand-written query against the catalogue table. Other parts of the program that need to ask "is this act in the catalogue?" would have to copy the same knowledge. The mapping and the lookup should live with the catalogue-source code, so the source check only asks the question and reports "Fonte errata: " exactly as before.

Right now `Regole::fonte` calls a file-local `abbreviazioneCatalogo`. It turns normalised act names into the catalogue's spelling: "l. cost." becomes "l.cost.", "d.lg." becomes "d.lgs.", "dir. p.c.m." becomes "dir.p.c.m.", and "d.l.", "d.p.r.", "l.", "r.d." and "d.p.c.m." pass through unchanged. Any other name gets an empty string, and the check stops. Once it has an abbreviation, the rule builds an ISO date from `anno` plus `dueCifre` of month and day. It then runs `select ID from tabCatalogo where Promulgazione = ? and Numero = ? and Abbreviazione = ?` through `state_.ConnessioneCatalogo.ApriRS`, and writes "Fonte errata: " when the record set is at eof. The problem is that the table name, the column names and the name mapping all sit in the rules file, when they really belong to the catalogue.

I'll move both pieces into the catalogue sources module (sources/CatalogoNorme.h). `AbbreviazioneNelCatalogo` keeps the same mapping and still returns an empty string for unknown acts, so the early return here keeps working. `AttoNelCatalogo` takes the connection, abbreviation, date and number and returns whether a row exists. I'll leave the ISO date formatting in the rule for now, because it relies on the local `dueCifre` helper. Whether that helper should move too can wait until a second caller shows up. The `CatalogoAperto` guard and its error message stay in the rule as they are, because that is about state. The new module must be added to the build, which probably needs a look.

Behaviour must not change. Tests should cover each mapped name and its abbreviation, and an empty result for an unlisted name such as "d.m.". For lookup, a matching row returns true, and a mismatch in any one of date, number or abbreviation returns false. The parameter order must also be checked: the old query bound data, number, abbreviation, and the new function takes abbreviation first, so it is easy to bind them wrongly.